Under load, a clerk's save that turns a vehicle's return flag rewrites every allocation row of that vehicle. The server counts those rewritten rows as growth, so it analyses the largest table every few seconds, and each analysis runs inside the clerk's call. Statistics should be refreshed only when committed writes really add rows to a table, not when they update or delete existing ones. Separately, a claimed write that runs side by side pays an extra round trip to take the writers' lock before it begins. That round trip should go, without any write ever leaving a lock behind on its connection.

Today `Connection::Exec` adds a statement's affected row count to `written_` whenever the statement has a written table. That covers INSERT, UPDATE and DELETE alike. `AnalyseGrown` later compares these counts with a tenth of the rows the table held at its last analysis, and with at least `kAnalyseMinRows`. An UPDATE that touches every row of a vehicle therefore looks like growth. When the flag turns back and forth, the same rows are counted again and again. The biggest table crosses its threshold constantly, and the ANALYSE runs on the clerk's thread after the commit. Updated or deleted rows do not change the table's size the way this heuristic assumes, so they should not count.

The fix belongs in the cached `Statement`, because its verb is known once, when it is prepared. `Preparable` already pulls out the first word, upper-cased, past blanks and opening brackets. I'll split that into a function that returns the word and a check that works on the word. I can then record on the statement whether it is an INSERT into a written table, and count only those. I could have filtered in `AnalyseGrown` instead, but by then only table names and totals are left, so the verb would be lost. The comments on `kAnalyseShare`, on `Growth::changed`, on `TakeWritten` and on `AnalyseGrown` all need to say "added" rather than "changed", and the last should explain why.

A statement that begins with `WITH` and inserts would now not count. That is an undercount, and the worst it does is leave statistics older for a while, which the automatic analysis still covers. An INSERT ... ON CONFLICT DO UPDATE would count its updated rows, which is probably rare enough to ignore. What the callers send still needs a look.

The second part is the lock. In `Transact`, a write runs `take` and then `BeginText(mode)` as two round trips, and releases the session lock with `give` afterwards. For a claimed write side by side, which is not alone, I'll send the BEGIN and `pg_advisory_xact_lock_shared` together in one round trip. COMMIT or ROLLBACK then releases it, so `locked` stays false and `give` is never run. This is sound because at READ COMMITTED each statement sees what was committed before that statement started. Waiting for a writer that runs alone inside the transaction therefore hides nothing from the later statements. A serialisable write must keep taking the lock before BEGIN. Its snapshot would otherwise be fixed by the lock query and predate the writer it waited for. A writer alone takes the exclusive lock, so it keeps the session form too.

The risk is a lock left on a pooled connection, which would block every writer alone on every instance. I need to check each path: commit, a refusal thrown by the method, a conflict and rerun, escalation to alone after several conflicts, and giving up for good. On each path, either the transaction ends or the session lock is released. The test should run every such case for both claimed and serialisable writes and check that the advisory locks in `pg_locks` for the backend number zero afterwards. It relies on the pool handing back the connection returned last. It should also check that the row was stored exactly when the write should have succeeded.

For the analysis, the existing growth test should go on past its last analysis. It should run a full-table UPDATE several times and a DELETE, and assert that the analysis count does not move. Alongside this, `SetVehicleFlag` is to write only the rows whose flag differs. The PostgreSQL index on clients is to drop the flag column, and the table is to get a lower fillfactor, so that rewrites can stay on the same page without new index entries. Those changes live in other files.